The main window's three pages are fixed-size widgets. When the window is smaller than their contents, the boxes get squeezed or clipped instead of scrolling. The boxes also size their columns before they have the window's font. Each page should scroll its contents when space runs short. The window should open as large as the pages ask, within the screen.

Today createFirst, createSecond and createThird each make a bare parentless QWidget, name it (TabCompany, tabTaxGroups, tabOperators) and lay the boxes out on it. Nothing can scroll. Because the widget has no parent until MainWindow adds it to the stacked widget, the boxes are built without the window's font, so any column widths they compute at construction probably come out wrong. I'll make each page a frameless, widget-resizable QScrollArea that keeps the page's object name, and put the boxes on an inner contents widget. Each function takes an optional parent, and MainWindow passes m_pages. The default of nullptr keeps other callers compiling.

On the second page the fixed 4:5 stretch no longer suits a scrolled layout. The departments should take what they need and the articles the rest. MainWindow should then size itself from sizeHint, at least 800×565 and bounded by the screen's available geometry. A test should check that each page is a QScrollArea with the expected name, and that its boxes are parented under the contents widget.